Searching a long text, such as a whole surah or the entire text, leaves that search's working memory held by the thread-local cache of recently used pattern matchers. Megabytes stay resident long after the search ends. Long texts should no longer pin memory this way, while short per-verse searches keep their speedup.

Right now `baht_tashkil` always goes through a thread-local array of 16 shared `PatternMatcher` slots. This suits callers that count one pattern over thousands of verses, because the prepared matcher gets reused. The trouble is that a matcher's working memory probably grows with the text it last counted. When the text is a surah or the whole corpus, that large state stays in the slot until the slot is recycled. I want to bypass the cache when `text.size()` exceeds a fixed limit of 16384 code units. In that case I build a local `PatternMatcher` from pattern, options and query, call `count` with the same arguments, and let it be freed on return.

I prefer this to shrinking matchers after each use or to capping the cache, because for a single long text the cost of preparing a new matcher is small next to scanning it. Texts at or under the limit keep the cached path. The results must be identical either way, so tests should run the same pattern over short and long texts and compare the counts and positions. Any per-matcher state the cache relies on still needs a look.